The library, which DB2 loads and which stores each backup image sequence or log file as one file in the store directory, does not build against older glibc releases. Two calls it uses, the thread-safe error-text lookup and the no-replace rename, are missing from those releases. It should build and behave the same on older distributions. A commit must still never overwrite an object that another backup stored, and error messages must stay correct when several threads fail at once.

Two calls block older glibc. ErrorText calls strerrordesc_np, which returns a constant description but only exists in recent glibc. PublishWithoutReplacing calls renameat2 with RENAME_NOREPLACE, and the glibc wrapper for that only arrived in 2.28. The kernel has had the renameat2 system call for much longer, so I can call it through syscall(SYS_renameat2, ...) with the same arguments, which needs sys/syscall.h. The existing fallback stays as it is: on EINVAL or ENOSYS it goes to link(), which also fails when the target name is taken. A kernel without the syscall therefore still lands in that path. RENAME_NOREPLACE has to come from a header that older systems provide. That needs a check on the oldest target, and probably linux/fs.h is the one.

For the error text I don't want plain strerror, because its buffer is shared between threads. GNU strerror_r either fills a buffer I pass in or returns a pointer to a constant string. Since the text may live in a local buffer, ErrorText has to return std::string by value rather than const char*. Every caller, IoFailure first, needs checking so it copies or formats from the string and keeps no pointer into a temporary. Tests should pin down two things. Publishing onto an existing name fails and leaves the existing file unchanged. An unknown errno still produces some text.